The screen size is written out as a bare 128 by 128 in many places: the machine test fixture, other tests, and the shell code, which has its own local SCREEN_SIZE. I want every place to use one shared definition of the screen dimensions, so that width and height are named and stay in step across the codebase.

Right now this test fixture creates each display page with vemo_create_bitmap(128, 128, 8). The shell defines a private SCREEN_SIZE of 128 and uses it for both width and height. Other tests repeat the literals, and some also hard-code register addresses such as 0x5f30 and 0x5f36, or print colours such as 6. Nothing ties these copies together, so if the geometry ever changes, or someone reads a test, the bare numbers say nothing about what they mean. The shared memory-map header already holds named constants for the machine's layout. I will include zorbel_memmap.h here and use ZORBEL_SCREEN_WIDTH and ZORBEL_SCREEN_HEIGHT. Keeping width and height separate, rather than carrying over a single square size, matches how zorbel_screen_size already computes w and h on their own.

Only the fixture setup changes in this file. The bitmap depth stays at 8. Pixel loops that still iterate to 128 elsewhere probably deserve a later look. The values themselves must remain 128, so every existing test should pass unchanged. That is the check: the suite still behaves the same once the constants are in place.